Slots that need values of their own, such as a button index captured when buttons are created in a loop, cannot be connected through the error guard today. Only plain member functions can be. Such handlers should get the same treatment: the error is shown and the slot ends, the same as every other guarded handler.

Right now Guarded takes only an object pointer plus a pointer to a void member function. It returns a lambda whose parameters are exactly that member's arguments, and it wraps the call in RunGuarded. That is fine for btnSaveClick. It does not work for a connection like the joint-print buttons, where the slot has to know which button n was pressed. I could add extra member-pointer overloads that bind the values, but a single overload that takes any callable covers every case. The caller writes the capture, e.g. [this, n] { sbtnJointPrintClick(n); }.

The catch is that QToolButton::clicked emits a bool, and the lambda takes nothing. Qt drops trailing signal arguments only when it can work out the slot's arity. A generic forwarding lambda has no fixed arity. So I make the returned lambda a template over Args and constrain it with std::invocable<const Handler &, Args...>. Qt can then find the longest prefix of signal arguments that is actually accepted. This needs <concepts> and <utility>, and the member-pointer overload stays as it is. A test should connect a nullary lambda to clicked(bool) and check that it compiles and runs. It should also check that a throw inside the lambda goes through RunGuarded and does not escape the slot.